The campaign's hooks are scattered today. Block handling and the buffer hook live in AttachCampaign. The capture-status notes, restart marks and replay-gap marks are added afterwards in SetUpCaptureAndCampaign, by wrapping whatever callbacks were set before. The per-block hook is a single callback, so the measurements window and the headless run each wrap the previous one. Order and completeness therefore depend on setup order and careful chaining.

I want everything the campaign needs from capture and the receive chain attached in one place. Several listeners should each get every finished block, in a known order.

Right now ReceiverState::afterBlock is one std::function. AttachCampaign assigns the campaign's block handler to it. AttachMeasurementsWindow copies the existing callback and reassigns a lambda that calls it first, and the headless live run does the same with an `if (afterBlock)` guard but calls it after noting the block time. On the capture side, SetUpCaptureAndCampaign first sets onCaptureStatus to print to stderr and restarted to RestartReceiveChain. After AttachCampaign it wraps those two again to add CampaignNote and CampaignCaptureRestarted, and wraps replayGap, calling the prior one only if it exists, to add CampaignReplayGap. The comment over AttachCampaign says the recording, log and time line see every buffer and block, but half of that wiring lives outside it.

The cause is that every hook is a single slot, so each new party has to capture and re-call the previous one. That is easy to get wrong: forget the call and a listener silently drops out. It also means AttachCampaign alone does not give a complete campaign. For afterBlock I'll make it a std::vector of callbacks that the buffer handler calls in order, and each party push_backs its own. I'm renaming HandleFilledBufferMessage to OnCaptureBuffer while I'm there, since it is no longer about messages. The capture hooks have one natural owner, the campaign, so AttachCampaign assigns onCaptureStatus, restarted and replayGap directly. The stderr print and RestartReceiveChain move inside those lambdas, and the early assignments in SetUpCaptureAndCampaign go. A vector there too would be more machinery than one owner needs.

Ordering is the edge case to watch. The campaign's block handler must run before the measurements window reads CampaignReadout and campaign.status. Pushing in setup order keeps that only if AttachCampaign runs first, so the header comment should state the order: campaign, then window or headless run. replayGap now always restarts the receive chain before marking the gap, so a replay starts afresh where the live run did. I still need to check whether anything else used to assign replayGap, because AttachCampaign now overwrites it. With a vector there is no empty-callback guard to keep, and an empty vector simply does nothing.

The other callers change with this. AttachMeasurementsWindow and RunHeadlessLive switch to push_back, and the headless deliver and the campaign tests call OnCaptureBuffer. The test that assigns afterBlock has to build a one-element vector instead. In the same area the measurements window gains a timer-driven capture-down display, which takes the capture as a parameter, and the dialog type becomes ReceiverWindow.

Tests should pin down a few things. A replay of a marked gap gives the same log rows as the live run, which checks that the gap restarts the chain and marks the campaign. Every afterBlock entry is called once per block, in insertion order. A capture restart both resets the chain and is noted in the campaign. A status line reaches the campaign notes as well as stderr.